Every indexable object carries its own lock, and with millions of objects the per-object overhead of std::mutex is too large. Objects need a lock that is a single 32-bit word and still behaves like the current Mutex: it guards the data, poisons on a panic, and supports try_lock. Waiters should sleep rather than spin. The lock's behaviour under real contention needs test coverage.

Today Mutex<T> always wraps a std::mutex, and the object lock is Mutex<ObjectState>, so each Indexable pays for a full std::mutex. My plan is to make the raw lock a template parameter, defaulting to std::mutex so existing users are unaffected. I will add a small word-sized lock with three states: free, held, and held with waiters. A waiter marks the word as contended, then sleeps on it with std::atomic::wait. Unlock only calls notify_one when the old state was 2, so the uncontended path costs one compare-exchange and one exchange. The object lock then uses it. A hand-rolled spinlock would also be small, but it burns CPU, which matters when holders may sleep. The poison and busy-wait hook logic stays in Mutex and is reused as it is.

The test I am writing for this file runs 8 threads, each doing 20000 read-modify-write increments. It yields while holding the lock every 64 iterations so waiters actually reach the sleep path. The total must come out exactly 160000. The test then checks that try_lock succeeds when the lock is free and fails while it is held. It checks that a Panic thrown under the guard poisons the lock, so the next lock() throws Panic. Finally it asserts that sizeof(Mutex<void*, WordMutex>) is at most 16 bytes, to catch size regressions.